The main window has no way to turn on two page options the generator should offer. One puts each photo's description, read from its text file next to the photo, on the photo's page as a caption. The other orders the photos by the date they were taken instead of by name. Both should sit as checkboxes on a row of their own, start off, name their keys in their tooltips, and flip from the keyboard even while an edit has focus. With date order on, the file list and the generated pages should follow the same order, so what the user sees is what gets built.

Today the form is 534 by 407. Under the two group boxes sits one row of option boxes, "webcopies" on the left and "overview" on the right at y 351. The buttons row comes below it: SpeedButton5 and SpeedButton2 at y 373, and the small about button at 379. There is no free row left. Two more checkboxes need a line of their own. I give the form 22 more pixels, making it 429 high, and move the three buttons down by that much. I don't try to squeeze the new boxes in beside the existing ones. The comment next to "overview" says the window keeps its size, and that stops being true, so it has to go.

The new boxes copy the left and right columns of the row above. "captions" goes at 12, 373, 300 by 17. "bydate" goes at 318, 373, 211 by 17. Both are marked as growing, like "webcopies" and "overview". I add both rows to the layout table, and the size check in that test changes from 407 to 429. The tab order list also needs them, after "overview" and before "StaticText1", because the focus walk compares against that exact sequence.

For the keys I follow the pattern the other option boxes already use: a shortcut owned by the box that clicks it, with the key's native text at the end of the tooltip. The captions box gets Ctrl+T and the date box gets Ctrl+Shift+D. The data-driven test opens a window with one picture and checks that each box starts unchecked and that its tooltip ends with the key. It then focuses the "podimage" line edit and presses the key there. The box must become checked, and the edit must still hold its default text. That proves the keystroke went to the shortcut and typed nothing into the edit. GatherSettings must report CaptionsFromDescriptions or OrderByDateTaken as true.

The date order must not live only in the generator. If the list showed name order while the pages came out in date order, the user could not predict which photo lands on foto.html. So the test writes three JPEGs whose EXIF dates are 12:00 for a.jpg, 10:00 for b.jpg and 11:00 for c.jpg, each with a +03:00 offset, using the described-photo helpers. It also writes a description file for b.jpg. At start the FileList shows name order. Clicking "bydate" must turn the list into b, c, a, and settings.Pictures must come back in that same order. I think the form probably needs the date-order helper and folder entries to re-sort the list, but I still need to check how FileList is filled.

Next the test turns on captions and starts the run with Ctrl+Return. It answers the success box's question with no and expects exactly one box, captioned "Файлы успешно обработаны!". The pages must be 01.html, 02.html and foto.html. foto.html must show b.jpg with the description as its alt text and in a span with class "description", in the page's encoding. 01.html must carry c.jpg and 02.html must carry a.jpg.

Edge cases: turning "bydate" off must put the list back in name order and clear OrderByDateTaken, so the sort has to be reversible. It cannot be a one-time reorder. a.jpg and c.jpg have no description files, so their pages must still build, only without a caption. The escaping of markup in captions and the page-size estimates with captions are better tested in the browser and run tests, so this test stays on window behaviour.